The contract code, including the Net Zero Pledge contract, reads and writes the game through a single global "current scene". This breaks once more than one world exists at once. A server keeps its own twin, benchmarks and tests run headless, and a pledge in one of these worlds would check extraction, raise stigma and log against whichever scene happens to be global. Each contract should act only on the world it was created in. Its limit checks, warnings, stigma and label text should all come from that world. Nothing else about how the pledge behaves should change.

Right now the pledge contract goes to `cgvScene` for everything. `activate` reads `extractionTotal` from it to catch up `limit` and `warningLevel` after a restore, and it registers `plStep` on `cgvScene->stepList`. `pledgeText` formats the global scene's extraction total against the contract's limit. `plStep` compares the global total with `warningLevel` and `limit`, logs to the global scene, and adds stigma through `contractsAddStigma(1)`, which probably also resolves the scene globally. So a pledge belonging to a headless twin would read and mutate the displayed world.

I'm moving this file to the same pattern as the housing and reputation contracts. The contract instance carries its scene as `c->scene`, set when it is allocated. `plInit` takes a `CGVScene *` and passes it to `contractAllocL`. `activate` and `pledgeText` use `c->scene` and `l->contract->scene`. `plStep` fetches `p->c.scene` once into a local, then uses that for the total, both `sceneLog` calls and the renamed `contractAddStigma(s, 1)`. I could keep reading the global and just swap which scene it points to around each world's tick, but that is fragile. It also does nothing for UI callbacks like `pledgeText`, which run outside the tick. Storing the scene on the instance removes the dependency completely.

The loop logic doesn't change. In `plStep`, `step == 0` still returns early, but only after the total has been read, so moving the scene lookup ahead of that check is harmless. The restore path in `activate` still advances `limit` while it is below the total and `warningLevel` while the total is at or above it. It now reads the total from the contract's own scene. That means the scene has to be attached before `activate` runs on load, and I need to check the load path for that. Other things that must follow: the init function table signature, every contract init, `contractAllocL`'s new parameter, and the renamed stigma and reputation helpers, which are now scene-taking. `screenHooks` in the shared contract file now takes the scene, so UI hooks are chosen per world.

A test should build two scenes with different extraction totals and create a pledge in one of them. Stepping it should raise warnings, stigma and `timesSatisfied` only in its own scene, log only there, and leave the other scene untouched. A second test should restore a pledge with a nonzero step. Its limit and warning level should catch up to that scene's total, not to the global's. The label should show the owning scene's total divided by 1000.